Several internal helpers return 1 or 0 (or true or false) to report whether they succeeded, and the compiler says nothing when a caller drops that result. A failed rational check or directory write could then go unnoticed. These helpers should be marked so that ignoring their outcome draws a compiler warning across the write and read paths.

In this file, RationalValueOk refuses NaN and negative values by returning the result of quarvel::fail, and otherwise returns 1. The WriteRationalArray template refuses a null values pointer when count is positive, then checks each element. Both return plain int, so a call site that forgets to test the result still compiles with no warning. The same holds for EmitArray, EmitPlain, CountEntry, TIFFWriteDirectoryTagData and the per-type writers declared elsewhere. I am marking all of them [[nodiscard]] together so the rule is the same everywhere. A comment saying "1, or 0 after reporting" does not make any caller check the value.

Keeping the attribute on the definition matters for these anonymous-namespace helpers, which probably have no separate declaration. The parameter list is only rewrapped and its meaning stays the same. I also need to look at every caller of these two functions. Any call that really does ignore the result has to either propagate it or show explicitly that it is discarding it. The test here is a build with warnings treated as errors, plus the existing rational-write tests still refusing negative and NaN values.